Local record numbers can be handed out twice. A new record takes the largest stored local number plus one. When downloads, uploads or resets delete rows, numbers a form already took come back. Then entries made on the device under an old number can attach to the wrong record. Saving a new record that takes a pool number is also not all-or-nothing. The record, its waiting entries and the pool can disagree, or two records can take the same number. Local numbers should never be reused, whatever happens to the rows. Saving and numbering a record should be atomic.

Today GetMaxLocalNumber first counts the records and returns 0 for an empty table. Otherwise it takes MAX of "LocalNumber" over the record table. ApplyLocalNumber does nothing; its comment says nothing needs reserving because numbers come from the largest stored one. That is the flaw. Rows leave the table when records are downloaded, uploaded or reset. The maximum then falls back, and a number a form already used is handed out again. Entries still carry that local number. NumberRecord rekeys entries by local number, so it would pull a stale entry into a fresh record.

I want the high-water mark stored apart from the records in a new single-row table, LocalNumberMarkRow. ApplyLocalNumber raises it and never lowers it. I do this with an UPDATE that sets Value to MAX(Value, ?). If that touches no row, I insert the first one, all inside a transaction so the check and the insert cannot split. GetMaxLocalNumber becomes one scalar query returning the larger of the two maxima, each wrapped in COALESCE to 0. That drops the separate count and gives 0 when both tables are empty. The MAX over the rows should stay cheap, so I add indexes on Number and LocalNumber to RecordRow. A test should confirm those indexes exist after a reopen or table reset, even in a file that lacked them. Another alternative is a SQLite AUTOINCREMENT-style sequence. But the records keep LocalNumber as a plain column set by the form, so a separate mark matches how the numbers are really assigned.

Entry rekeying moves into SQL. NumberRecord currently loads the entries of a local number and skips those that already hold a server number, updating the rest one by one. RekeyEntriesOfLocalNumber does this in one UPDATE. The shared WHERE clause picks entries with that local number that are not uploaded and whose RecordNumber is null, empty or the no-number marker. This is narrower than the old filter, which also rekeyed uploaded entries. DeletePendingEntriesOfLocalNumber reuses the same clause for discarding a form's pending entries. Both still leave local number 0 alone, since every downloaded entry shares it. Rekeying also refuses a number that is not a server number.

SaveNewRecord makes saving a new record atomic. In one transaction it takes the pool number out of the pool and raises an error if no row was removed, because that means another record already took it. It then inserts the record and rekeys the waiting entries. The row is copied first and written back only after the transaction finishes, so a failure leaves the caller's row untouched. Without a server pool number it just inserts.

Other places need updates too. The header needs comments for the new methods. The schema needs the mark row and the indexes, and the table list in the lifecycle test grows to 24. Callers in the form code probably need to switch to SaveNewRecord and to call ApplyLocalNumber when a form takes a number. I still need to check those.

Tests should pin down several things. GetMaxLocalNumber returns the larger of the row maximum and the mark. The mark survives deleting rows and never goes down. Rekeying and deleting skip uploaded entries, entries that already hold a server number, and local number 0. SaveNewRecord with a number missing from the pool fails and leaves records, entries and pool as they were.